Quoting a message for a reply only puts ">" after line feeds, so text from older programs, whose lines end with a carriage return alone, gets a single ">" at the very start. Splitting an HPRIM report into header and body only recognises carriage returns, so decrypted network mail, which has bare line feeds, is never split. Both should treat CR, LF and CR LF as line ends, with CR LF counting as one. That way replies are quoted line by line and HPRIM headers are found whatever line ends the text uses.

Right now `quotemesage` replaces every '\n' with "\n>" and puts a '>' in front. CR LF works because the LF carries the quote, but "a\rb" comes back as ">a\rb" with the second line unquoted. `extracthprim` looks for the next '\r' with `indexOf`. If there is none it sets `ranOut` and stops, so a header with LF-only line ends fails on its first line. It strips '\n' out of each line and then checks by hand whether an LF follows the CR to decide where the header ends. Other readers, such as the patient header reader and the HPRIM loader, have their own versions of this logic.

I'd rather not add more special cases here. Both functions should walk the text with the shared line-end helper: `endofline::next` finds the next CR, LF or CR LF, and `lengthAt` says whether that end is one or two characters wide. In `quotemesage` I copy each line together with its own line end, follow it with '>', and then append whatever comes after the last end. Empty text therefore still gives ">", and "a\rb\r\n\nc" gives ">a\r>b\r\n>\n>c": the CR LF counts as one end and the LF after it starts an empty quoted line. In `extracthprim` the line is the text up to the end with nothing stripped, and `current` moves past the whole line end. `headerEnd` is then simply `current`, because the header always takes its last line end whole. The AQS/ADELI/TYPE checks on lines 13 to 15 and the `kMaxLines` bound do not change.

The tests need updating. The old expectation that "a\rb" stays unquoted is wrong now and should become the mixed CR / CR LF / LF case above. The `extracthprim` cases should also cover an LF-only header and a CR-only header, each with the body still split off correctly after it.